The file menu has comparison and verification entries, but there is no way to print a report of the configuration or comparison from the application. Users want a "Drukuj raport ..." entry in the file menu, just before the separator and exit, so they can get a printed record.

The test MenuItemsSitBesideTheFileItems collects the file menu texts and expects "Odczytaj ...", "Zapisz jako ...", "Ostatnio otwierane", "Przegląd konfiguracji", "Porównaj z plikiem ...", "Porównaj z modułem", "Sprawdź po zaprogramowaniu", then the separator and "Wyjscie". No print entry exists. I plan to add a report-printing action right after the verify entry, keeping the separator and exit last. That keeps the comparison and report items together, rather than moving the report into a separate menu or toolbar.

Most of the work is outside this test. The action probably needs creating next to the other comparison actions and hooking to a print dialog, and its wiring still needs checking. Here I only update the expected list so it pins the exact label "Drukuj raport ..." and its position before "-". The verify action's checkable and unchecked-by-default assertions stay as they are.